The order-item price parser for Rakuten order mails, and the substring search it relies on, are harder to read than the job needs. The price parser scans the line once while tracking three labels and a list of bracket positions at the same time. The search mixes a first-character check, a second-character check and a raw memory compare into one condition. Both are hard to verify and easy to break when edited. I want them rewritten in a plain, obviously correct form that gives exactly the same price, quantity and total for every line as today, for both normal and cancel mails.

Right now `ItemPrice` walks the line once. At each character it records the position if the character is the opening bracket (full-width `（` for cancel mails, ASCII `(` otherwise), and it checks the character against each of the three signs it has not yet matched: `kPriceStart`, the times sign and the equals sign. For each sign it remembers where the text after the first match begins. In a second pass it looks through the recorded bracket positions for the first one at or after each start, and hands that span to `CommaNumber`. A missing sign means starting from position 0. It is correct, but the bookkeeping (the `after` array, the `opens` array, the nested loops) hides a very simple rule: take the amount after the sign, up to the next opening bracket.

I plan to state that rule directly. A small lambda calls `Find` on the line for a given sign, begins at 0 if the sign is absent and otherwise just past it, and then steps forward until it reaches `open` or the end. The three fields each call it once. This reads the line several times instead of once, but the lines are short, so clarity matters more here. The results should not change. The old loop kept only the first match per sign, and `Find` also returns the first occurrence. The old end was the first recorded bracket at index ≥ begin, and a forward scan from begin stops at exactly that bracket. I am also shortening the comment to the rule itself.

`Find` becomes the one place that matches the signs, so I want it easy to trust too. Its current condition compares the first character, short-circuits when the needle has length 1, then compares the second character and `memcmp`s the remaining `size - 2` units. I will replace that with a skip on a first-character mismatch followed by a plain loop that compares characters until one differs or the whole needle matches. The loop runs only while `i <= Text.size() - size`, so `text[i + k]` stays in range, and a needle longer than the text still gives -1.

Tests should pin the equivalence. They should cover a normal line with ` x ` and ` = ` and trailing parenthesised notes, a cancel line with `× `, `＝ ` and full-width brackets, a line missing a sign so that the amount is parsed from the start, a sign that occurs twice so that the first occurrence wins, and `Find` with a one-character needle, a needle at the very end, and a needle longer than the text. Other callers of `Find` probably only need their existing tests rerun.